When the images task runs from the database (the folder option unchecked) and the database holds no roms, the user sees the "no rom in the database" warning and then a second "no rom available" done message. The task should stop after the first warning, so it is said only once.

Today LoadDatabaseRomList tries to load the index when the database is empty. If it is still empty, it shows the "No rom in database… can't continue" warning and returns, but it returns nothing. OnPrepareTask cannot tell that anything went wrong. It goes on, finds romList_ empty and calls ShowDone with NoRomAvailable, so the user gets a redundant second message. The folder path already handles this: LoadRomListFromFolder returns bool and OnPrepareTask returns early on false. I'll make the database loader match that, returning false after the warning and true once romList_ is filled. I'll mark it [[nodiscard]] in the header, with a comment that false means the user has already been told. I'm not clearing romList_ or suppressing the empty check, because a real empty list from a folder still needs the NoRomAvailable message.

A test should uncheck useFolderCheck, call OnPrepareTask(0) with an empty database and check three things. Exactly one message box is asked, and it starts with "No rom in the database". No done dialog is shown. The window stays on page 0.